Fonts whose long-format loca table points past 16 MiB lose glyphs. The TrueType parser reads any long loca entry above 0xFFFFFF as 0, so a glyph stored deep inside a large glyf table either disappears or is taken from the wrong place. Such offsets are legal in the long format and should be read like any other. An entry that really points outside the glyph data should still be rejected by the usual bounds handling, not quietly turned into offset 0.

In the long loca format the parser now treats an entry above 0xFFFFFF as if it were 0. The loca test table says so directly: the case "entry above 16 MiB reads as 0" expects {1, 0} for the entries 0x1000000, len, len, the same result as entries 0, len, len. That cap was probably a guard against garbage offsets. But a 32-bit loca exists to address large glyf tables, so the cap breaks valid CJK-sized fonts and also hides bad offsets behind a plausible glyph.

I want to remove the special case rather than move the threshold higher. The parser already has bounds handling, and the "start beyond the data" case pins it down. So an out-of-range long entry should fall through to that path. The old case then becomes "entry beyond the data": 0x1000000 against a glyf table only len bytes long, and it now expects {0, 0}. The "descending entries use the distance" case and the header-only case stay as they are. I still need to check whether the short-format path or the rasterizer applies a similar cap anywhere.

A new test, GlyphBeyondSixteenMiB, pins down the positive side. It builds a font whose glyf table is 0x1000000 zero bytes followed by a three-point single-contour glyph, padded with one byte. loca holds the long entries at and at + len, and head declares index format 1. GetGlyph(0) must then return one contour with three points. The 16 MiB string makes the test heavy, but it is the only honest way to put real data at that offset.